Under a Wayland session, F10 as the game window's boss key does not work. Passive key grabs on the X root window only fire while one of our own windows has the focus. So a game window hidden by the boss key cannot be brought back from another program, and a hidden window can end up stranded. In a Wayland session the boss key should come from the desktop's own global-shortcuts mechanism. The user then sees it described and can approve it. The button should say when the key is still being asked for, was refused, or is unavailable. X11 sessions should behave as they do today.

Right now RegisterHotKey sets up the hot key as a passive grab on the X root window and stores it in g_hotKeys. UnregisterHotKey and DMHotKeyWindowDestroyed remove it from that list and ungrab it. This works on an X server. Under XWayland, though, the compositor only sends us keys while one of our windows is focused, so a grab cannot bring back a window it just hid. The game window also reads a false return from RegisterHotKey as only one thing: "another program holds F10".

I'm adding a separate entry point, RegisterSystemHotKey, instead of changing RegisterHotKey. The reason is that the answer under Wayland comes later: the desktop asks the user. So the call returns a state, not a BOOL. In an X11 session (DMIsWaylandSession false) it just wraps RegisterHotKey and maps the result to HOTKEY_REGISTERED or HOTKEY_TAKEN. In a Wayland session it hands off to the portal code in DMGlobalShortcuts (DMPortalBind) and returns HOTKEY_PENDING. The final answer arrives later as WM_HOTKEYSTATE. I'm deliberately not falling back to an X grab under Wayland. A key that works only while we have focus is worse than no key, because the button would hide a window that nothing can bring back. The caller also has to give a shortcut id and a human description, since the portal shows these to the user.

The portal expects a trigger string, not a keysym. I'll build it from the keysym's X name with CTRL+, ALT+, SHIFT+ and LOGO+ prefixes, so F10 becomes "F10". If a VK has no keysym, or XKeysymToString returns nothing, the result is an empty string. An empty trigger, a dead window, or a missing id gives HOTKEY_UNAVAILABLE instead of a doomed request. Before binding, I call UnregisterHotKey so a re-registration replaces an earlier key of either kind. That means UnregisterHotKey has to try DMPortalUnbind first and report success when the portal held the id. DMHotKeyWindowDestroyed must call DMPortalWindowDestroyed too, so the desktop session gets closed when the window goes away.

On the game side, ApplyBossKeyState handles both the immediate result and any later WM_HOTKEYSTATE. While pending, refused or taken, the button stays disabled and its tip says why. Once the key is granted, the original tip from the layout comes back. OnDestroy has to unregister when the key is pending as well, not only when it is registered. The desktop can also withdraw a key while the window is hidden; then the window has to show itself again and unmute.

The tests run against a portal double on a private bus with XDG_SESSION_TYPE set to wayland. They should pin down several things. The binding must be made with id "boss-key", preferred trigger "F10" and a non-empty description. Two activations must hide and mute, then show and unmute. Destroying the window must close the session. Closing the session while the window is hidden must bring the window back unmuted, with the button disabled and tip "老板键不可用：桌面未授予全局快捷键". The existing X11 test for a key held by another client should still pass unchanged.